The configuration manager's settings migration and its background file jobs (export, import reading, backup listing) are fragile. The version-0.0 migration loop walks the items of a dictionary that may already be destroyed before the loop body runs. The coroutines also hand inline lambda temporaries straight into co_await, a pattern other parts of the configuration code are dropping as well. Migration must reliably fill in every missing default and stamp version 1.0. Export, import reading and backup listing must behave exactly as today, with no reliance on how temporaries live inside a co_await expression.

In migrate_settings_map, settings still at version 0.0 are copied. The loop is then `for (const auto &item : AppSettings::create().to_dict().items())`. The range-for keeps alive only the object that `items()` returns. The OrderedJson from `to_dict()` is a temporary inside that initializer, and before C++23 it dies before the first iteration. The items proxy then refers to a destroyed dictionary, so reading `item.key()` and `item.value()` is undefined behaviour. It may work by luck or copy garbage defaults. The fix is to bind the defaults to a named const OrderedJson first and iterate over that, which gives the dictionary a clear lifetime.

The other spots in this file share one shape: `co_await pool().run([...]{...})`, with the lambda built inline as a temporary in the awaited expression. export_settings, read_import_file and list_available_backups all do this. Temporaries inside a co_await operand have to survive across the suspension point. Compiler support for that, especially for lambdas with by-value captures like QStrings and an OrderedJson, has probably been unreliable. I also don't want correctness to depend on how `run` takes its callable, which I still need to check. Binding each lambda to a named local such as write_export, read_document or list_folder puts it in the coroutine frame, so it plainly lives until the await finishes. The load and save paths elsewhere in the configuration manager get the same treatment, so the code reads alike across files.

I'm keeping the current behaviour inside each lambda. The export writer still catches exceptions, logs "Failed to export settings to …" and returns false. The caller still turns false into an EXPORT_FAILED result. The import reader still returns data that has a "settings" key as is. It returns nullopt when only "export_metadata" is present, and otherwise wraps the data under "settings". The backup lister still returns an empty array when the folder is missing and sorts newest first with a stable sort. Only where each callable lives changes. I won't move any capture into the named lambda, because capturing by value keeps `target`, `document`, `file` and `folder` as independent copies.

Edge cases in migration: keys already in the input must not be overwritten, since the `contains` check stays. Input already at a non-0.0 version is still returned untouched.

Tests should check that a 0.0 map with some keys missing comes back with every default key filled, user values kept, and `_settings_version` set to "1.0". It is worth running that under a sanitizer that catches use-after-free. For the coroutines, round-trip tests should export and re-import through read_import_file, covering all three document shapes. A test should also list backups for a missing folder and for a folder with several files, checking the newest-first order.